A boleto bank account has no place to store the transmission code that the bank assigns to the agreement. Some banks, Santander for one, need that code in their remittance files. Users need to enter and save it on the account screen. Saving should be refused, with a clear reason, when the code contains anything other than digits, since the code goes into the files as digits.

PrepararBoletoConfig already checks the boleto record before it is saved. It rejects an out-of-range next remittance number with an EVeloraErro that explains what to enter, and then it stamps CODIGO with the current account. The transmission code needs a check in the same place, before CODIGO is set. I read CODIGOTRANSMISSAO, trim it, and accept it when it is empty, because most banks don't use it. Anything non-empty that Texto::TextoNumerico rejects throws an error in Portuguese that says it accepts only digits, up to 20. I probably rely on the column's size to enforce the length of 20 rather than checking it here. That needs a look.

Other pieces come with this. The screen gets a "Código de transmissão" field under "Convênio". The boleto generation passes the trimmed code to the cedente. The table and the cedente view need the column. A screen test should show that a code containing letters is refused on Gravar with the reason, that nothing is saved, that the screen keeps what was typed, and that a code of digits is saved.